When a long-running sync session writes to a log instead of a terminal, its message boxes come out badly. Each box prints its caption and text as they are, so multi-line text spreads over several lines, nothing says when it happened, and the answer that was chosen appears on a separate line, or not at all. A log read later should show each box as a single line that starts with the local date and time and includes how it was answered. Interactive use at a terminal should keep the output it has today.

Right now `TerminalMessageBox::Show` always prints "caption: text" to stderr first. For MB_OK it then returns IDOK. If a command-line answer was given and `AnswerCode` recognises it, it prints "Answered … from the command line." and returns that code. If stdin is not a tty, it prints "No terminal to ask: answering No/Cancel." and returns the safe answer. Otherwise it prompts a bounded number of times. In a session with no terminal, that gives one box spread over several lines, with no timestamp, and its outcome on another line. That is awkward to grep or match up afterwards.

I want a log-line mode that the session turns on and that is off by default, so interactive commands keep their current wording. To print the answer on the same line as the box, I need to know the outcome before printing. So I work out `given` from `AnswerCode(answer_)` up front, and an `asked` flag that is true only for non-OK boxes with no given answer when stdin is a tty. I still need to check that `AnswerCode` returns 0 for an empty answer, because the old code skipped calling it in that case. In log mode I replace each newline in the text with "; ". I prefix the line with `DateTime::NowLocal()` formatted as "%Y-%m-%d %H:%M:%S" and add a suffix: nothing for OK boxes or boxes that really prompt, "(answered from the command line)", or "(no terminal to ask: No/Cancel)". The separate follow-up messages are printed only when log mode is off. The return values stay as they were.

The setter needs a `log_lines_` member, which I make atomic to match the other counters. The session code still has to call it when it runs without a terminal. A test should start a session whose output is not a terminal and check that each box is exactly one timestamped line carrying its answer suffix, with no leftover "No terminal to ask" lines.